The problem-type codes for plane stress, plane strain and axisymmetric are written as bare 1, 2 and 3 throughout the code. Some files keep their own private copies of these numbers, which can drift apart. The codes should have a single shared definition that every use refers to, so they read clearly and stay consistent.

In writeProblemType the code checks D.IPLANE_STRESS, D.IPLANE_STRAIN and D.IAXISYMMETRIC. For each flag that equals 1, it sets D.IPROB_TYPE to the literal 1, 2 or 3 and prints a line. The same meaning is written out by hand in other places: the DATA1 defaults, DERIVE_PROBLEM_TYPE and DERIVE_PROBLEM_FLAGS, the stress-recovery and nodal-stress code, the element checks, and the output headings. Some analysis files also define their own kPlaneStrain and kAxisymmetric. The clean fix is one named set of constants in the model header, next to the element type codes, with every comparison and assignment switched over to it. Yet another local constant per file would keep the duplication.

The printed codes passed to line() stay the literals 1, 2 and 3. They are output text, and the values are the same, so the output should not change. When several flags are set, the last assignment still wins, as it does now. A test should confirm that the IPROB_TYPE values and the printed report are the same as before for each of the three flags.